In "Local" mode the program opens the database files directly by path through the embedded engine. When it is started on the machine that runs the Firebird server, that can take the files away from the workstations. Only when no local server answers, or the server cannot reach the files, should the embedded engine be used. A failed connection also shows only a generic "could not connect, set the path" message, so a wrong password or a stopped server looks like a wrong path. The user should see the real reason. A connection lost while the program runs should be noticed.

Today the connection-string builder adds a "server:" prefix only when `sistemaLocal` is `SistemaLocalRede`. For Local it leaves the prefix empty and gives native-separator paths, so the embedded engine opens the files itself. `CaminhoNoServidor` strips everything up to the first colon, and only for Rede. Local should go through this machine's server ("localhost") first. So I want a prefix for both modes: `MontarStringsConexao` always prefixes, a separate `MontarStringsEmbutidas` builds the plain paths, and `CaminhoNoServidor` takes the server it stripped instead of the mode. Stripping by the known prefix is better than looking for the first colon, because an embedded path like "C:\..." has a colon that is not a host. With an empty server the string comes back unchanged.

The fallback order belongs in one place, so `AbrirBancos` opens the reference database, then the main one. On any failure it closes both and rethrows. For Local it tries localhost, and only falls to the embedded engine when no server answers or that server cannot reach the files. It returns the server that holds the files, or empty for the embedded engine. When Local has no usable server, the error to throw is the embedded one, because it describes this machine's files. Telling these cases apart needs real error codes, not text. The Firebird layer has to build `db::Error` with the gds codes and the OS errno from the status vector. Then `SemServidor`, `ConexaoPerdida` and `MotivoFalhaConexao` can read them and put the cause in the user's words. Callers still need changes: the startup path should show the reason, a `Connection::alive` ping is needed, and the main window probably needs a check before each command.

Tests should cover these points:
- `CaminhoNoServidor` with a drive-letter path and with an empty server.
- The prefixed and the embedded string forms for both modes.
- Classification of the error-code sets, including a network error with an OS errno.
- Local falling back to the embedded engine only on no-server or unreachable-file errors, and not, for example, on a bad password.